The table-lookup tests (state rate by registration with quotes in the name, lookup by code, and failed opening warning once) run only against the demo suite stored as files in a temporary folder. The program also keeps its databases as schemas on a server, and nothing checks that these lookups behave the same there. These tests should run against both storage kinds, with each run named so a failure shows which store broke. Their expectations stay the same.

Right now the Tabelas fixture derives from SuitePedidos, a plain fixture that builds the demo suite in a QTemporaryDir. Its three cases are TEST_F, so they only ever exercise the file-backed path. SuitePedidos (through the base suite) now resolves its location through a naming helper that returns either a folder or a server URI whose schema acts as a prefix. A virtual armazem() picks between them, and files are the default. ArquivosSuiteDemo now understands a schema= prefix, so several suites can share one server database.

So this file only has to opt in. I'll derive Tabelas from faturon::teste::NasDuasBases<SuitePedidos>, turn the cases into TEST_P, and instantiate them over TodosArmazens with nomeArmazem as the name generator. This follows the same pattern as the Consulta and Gravacao fixtures. I'm not adding a hand-written second fixture per store: the wrapper presumably overrides armazem() from GetParam(), which keeps one source of truth. The test bodies shouldn't need store-specific branches. Gravacao needs one because lock granularity differs between the stores, but lookups have no such behaviour.

Some things still need a look under the server parameter. The quoted "S'P" lookup has to stay correctly escaped in whatever SQL the server uses. The "beyond the column" code 70000 should still come back not found. In the failed-open case, Fecha followed by a broken reopen should still warn exactly once, and the test's own SetUp must run after the base SetUp so that pastaSuite() is valid. The LeTabelasPreco call on dbEstoque should return empty on both stores.